Any caller on the bus can hand the on-screen display a text of many megabytes, and today the service keeps and lays out the whole thing. That costs time and leaves memory held after the call is over. The service should take in only a bounded amount of such a text. The pop-up must still look exactly as the full text would make it, with the same visible content and the same window size, in both the rounded and the standard style. Users should see no difference. They just should not pay for a huge message.

Right now showText, showCustomText, showProgressBar, the media player volume handler and the keyboard layout and virtual desktop handlers pass the caller's strings straight to showTextInternal or showProgress. The label then renders all of it. I plan to bound every string as it comes in. Text, icon names and single words each get their own limit. In main I will also pin glibc's mmap threshold, so freed multi-MiB blocks go back to the system instead of staying resident.

Cutting text is easy to get wrong, because what comes after the cut can still change the window. Line breaks past the cut make the window taller. A cut can fall between the \r and the \n of a pair. A short word can sit behind megabytes of blanks. Trailing blanks can matter too. So the bounding probably has to keep enough information about the tail to produce the same display, not simply truncate at a fixed length. A window never grows past its maximumSize, so a size hint beyond that limit gives the same window. That lets me compare sizes only up to that limit.

The test should cover exactly this. For each mode, it calls showText with a huge text and reads the label's document plain text and its sizeHint, bounded by the window's maximum. Then it sets the full text on the same label and checks that both values match. The cases are 1 MiB of letters, which must come through unchanged, and letters followed by \n, \r\n and U+2029 breaks. There are also about 2 Mi repetitions of "x\r\n", a word between two blocks of blanks, and letters followed by blanks.